The fitcards benchmark no longer builds or runs the way the rest of the project now does. Headers are now included by their place in the source tree. The Poker Squares window now takes its game's traits when it is built. The game store also expects the games to be registered before it is set up. The benchmark should measure the maximised card size again, with the same setup as everything else.

Today the benchmark includes artsetdraw.h, cardart.h, cardimages.h, gamedata.h and pokersquaresform.h by their bare names. It builds TPokerSquaresForm with no arguments. In MaximisedCard it calls InitGameData on a temporary store without registering any games first. The other tools and tests that build the Poker Squares window are moving to the same three habits. They include headers by tree path such as "store/gamedata.h". They pass CatalogueRowOf<TPokerSquaresForm>().Traits to the form. The cashin shots tool calls RegisterGamesWithStore before InitGameData. I will bring this benchmark into line with them rather than adding a default constructor back to the form, because a single way of building game windows keeps the traits coming from the catalogue.

So I will add "shell/catalogue.h" and rewrite each include with its directory. I will call RegisterGamesWithStore() before InitGameData. The call has to come first, probably because the store needs to know each game's section before it reads the INI file. Then I will construct the form with the catalogue row's traits. The test of this is simple: the benchmark should compile and, run headless, print a fitted card size for the 1920 by 1050 client area, as it did before.